The shell frame tests still describe the old menus and closing behaviour, so they no longer match what the editor is meant to offer. File should gain a way to save to the current file, to export under a chosen name, and a list of recently used maps. Edit should gain Raise Selection and Lower Selection. Tools should gain the plan-view switches Show Heights, Show Textures and Square Tiles, and Help should gain a controls item. Closing a changed map may now ask whether to save, and the autosave check must still pass without hanging on that question.

Today menuHoldsEveryPopupAndItemInOrder expects File to be just 40001, 40014, a separator, 40013, 40016, a separator and 40002. It expects Edit to end with 40058, a separator, 40059 and 40060, Tools to stop at IDM_VIDEO_MEMORY, and Help to hold only 40023 and 40031. The menu table is being extended, so this list has to grow to match the new order exactly, or the test fails on the popup sizes and ids.

In File, after 40002 and a separator, come IDM_SAVE_CURRENT and IDM_EXPORT_AS. Then, after another separator, come the eight recent-map slots from 40090 to 40097, the newest first. The test expects all eight ids whatever the settings hold, so it pins the slots as fixed actions. The raise and lower items, 40072 and 40073, go straight after 40058 and before the separator, so they join that group. Tools gets a separator and then the three plan switches. Help gets a separator and then IDM_CONTROLS. I write the literal numbers where the old list already used them and for the recent-map slots and the raise and lower items, and the IDM_ names for the other new items.

The other test checks that after NewMap and host->Clear, closing the frame still leaves an autosave that loads with zero floors and asks nothing. Closing is about to gain a save-changes question, and New might count as a change. If that question came up as a real dialog box, the test would block. So I replace AskSaveChanges, which I take from map_file_commands.h (so that header needs including), with a stub that returns ANSWER_NO (Discard). I put AskSaveChangesBox back right after close, so later tests see the real box.

The test should pin down that the autosave is written even when the answer is Discard. It should also confirm that host->messages stays empty, which shows that the stubbed question does not go through the host message path. Whether New in fact marks the map as changed still needs a look. The stub covers both cases, which is why the comment says "should".